The failure-path test for the TM88II form labels its "not run" checks with bare step numbers ("step 7", "step 6"). Those numbers tell a reader nothing, are listed out of order, and go stale whenever the loading sequence changes. The comments should say what was skipped.

This test makes the form's loading stop partway with an error. It then checks two sides. The earlier values are already in place: fvCheckInvNo and fvTakeOutNS are "Y", and fvLeftX is 0.0. The later effects never happened: fvPrintCheckSkip is still an empty QString, the vsp font is not "細明體", and the margin is still platform::PrintControl::kDefaultMargin. The first of these keeps its comment, "steps before the error ran", which already reads well. The two commented negative checks are the problem. Their comments refer to "step 7" and "step 6", and step 7 comes before step 6. A reader has to open the load routine and count to learn what they mean.

I could renumber them to match the current sequence. But numbers still tie the test to the exact order inside the loader, so they would drift again. I would rather describe the effect itself: the later switches are not read, and the slip font is not set. That wording survives reordering.

The assertions stay exactly as they are, so what the test pins down does not change. Only its explanation does. It still needs a look whether other tests in the project use the same step-number comments.